Each of several class-library source files that register published properties (timers, panels, bevels, images, speed buttons, dialogs, actions, standard controls and others) declares its own private copy of the same setter alias inside an anonymous namespace. The definitions are identical. They can drift apart, and anyone writing a new class table has to paste the boilerplate again. I want one shared, named setter type for per-class property setters that every class table uses. The registrations should behave exactly as they do today, with the duplicated local declarations gone.

In this file, an anonymous namespace near the top declares `TSetter<C>` as `std::function<void(C&, const TFormValue&, TFormReader&)>`. Each `StaticClassInfo` then writes `using S = TSetter<TTimer>` (or TCustomPanel, TBevel, TImage) and wraps lambdas in `S(...)` before passing them to `C.Define<T>`. The speed button, dialog, action and standard-control sources each declare the identical alias in their own anonymous namespace, and the action file spells out `TSetter<TBasicAction>` and `TSetter<TContainedAction>` inline. The only problem is duplication. There is no behavioural bug here, just the same template alias copied into every file that defines class tables.

The fix is to provide the alias once, under the name `TTypedSetter`, somewhere all these translation units already reach. Probably that is the form-loading header that declares `TClassInfo`, `TFormValue` and `TFormReader`, since the signature depends on those. Then I delete the local copies and switch every use to `TTypedSetter<...>`. I'm choosing a new name over moving `TSetter` as-is because a plain `TSetter` in a shared header is generic enough to clash with other setter notions, and anonymous-namespace declarations in files I don't touch could quietly shadow or conflict with it. A distinct name makes any leftover local copy easy to find. I'm also leaving the `S` alias pattern in each `StaticClassInfo` alone, so the call sites barely change. I'll still need to check where `Define` and the existing setter storage live, and confirm that the new alias matches whatever `Define<T>` accepts, so the wrapped lambdas still convert.

In this file, removing the alias leaves the anonymous namespace holding only `TimerWindowClass`, which stays. In the action and standard-control files the namespace also holds other things (`TKeyName`, `TMemoStrings`), so only the alias lines go. I should grep for any remaining `TSetter<` across the project so no file is left referring to a removed local alias, and make sure the shared header is included wherever the new name is used.

Nothing observable changes, so tests should pin down that registration is unchanged. Loading a form that sets Timer Enabled/Interval, Panel BevelInner, Bevel Shape, Image Stretch/Center, and action OnExecute/Category should produce the same property values as before. A plain build across all affected files is the main check that nothing still depends on the old alias.